The device class owns the whole window swapchain. That covers its handle, format, extent, images, views, semaphores, the stale and failure flags, and the code that creates, acquires, presents and tears it down. All of this is spread through the device's frame code. Swapchain handling should sit in its own unit that the device holds. That would make the device smaller and let window-output logic be read and changed on its own.

Today the device keeps ten swapchain members: the handle, the format and extent, the requested size, the images and views, the renderDone_ semaphores, the image index, and the swapchainStale_ and swapchainFailureTold_ flags. It also has private CreateSwapchain, DestroySwapchain, AcquireSwapchainImage and PresentFrame. AcquireSwapchainImage checks the surface size and re-creates the swapchain when it is stale or the size has changed. It then interprets the acquire result: success, suboptimal (draw this frame, re-create before the next), out of date, or a loss. I am moving all of that behind a CSwapchain object built from the device and the surface. The device holds it in a unique_ptr that is null when headless. The ownership points follow from that. DestroyAll resets the pointer instead of calling DestroySwapchain. CreateDeviceObjects builds the object only when surface_ is set and still tolerates a failed Create, because a window may have no size yet and the first frame tries again.

The swapchain needs to wait for the device before it is re-created, so WaitForDeviceIdle becomes public. The frame code switches to calls such as Acquire(imageAcquired_), MarkStale, Image, View, Extent and Format. Present probably moves across the same way. I still need to check that CSwapchain's destructor releases its images, views and semaphores before the device is destroyed. A null swapchain_ must never be dereferenced when headless; BeginFrame is guarded by IsHeadless, but DropAbandonedFrame calls MarkStale unconditionally, so that path needs a look. Tests should confirm that a zero-size window skips the frame, that suboptimal or out-of-date results force a re-creation, and that headless runs never touch the swapchain.